Preparing an output file (a results log or a repair plugin) builds its user-facing wording itself. It assembles refusal text, error captions and the replace question inline, and it takes a free caption string from every caller. That ties the decision logic to one presentation of the messages and lets callers pass any caption they like. The output preparation should instead say what happened (a refusal, a file problem, a question about replacing) and which kind of output is meant. The link to the user then decides how to word it. What users see must stay exactly as it is today.

Today PrepareOutput takes a CFrameLink and a caption string. It has a local Refuse helper that glues "\nChoose another file." onto a reason and asks with the "Cannot Complete Request" caption. File errors go through FileErrorMessage with a "VANTOR" caption. The replace prompt is a hand-built CMessage with Yes/No buttons and a default of No, and the caller's caption sits on top of it. The backup outcome is shown through ShowWriteResult with EWriteAction::Update. Every one of these decisions is fine; the problem is that the wording lives here. The caption parameter also exists only so callers like the log saver and the dialogue merge can stamp "Save Log As" or "New Dialog Merge Plugin" on the question.

The dialogue merge code and the not-a-file check elsewhere are moving to typed notices and questions on a CUserLink, so I want this function to do the same. A refusal becomes a COutputRefusedNotice. It carries the path as the user typed it, a flag for "in use as plugin or master" and the file kind, so the renderer can pick either reason. Errors become CFileProblemNotice with the errno-style code and the path. The replace prompt becomes link.Agrees(CReplaceOutputQuestion{onDisk, output}), and an EOutput value (ResultsLog, RepairPlugin) replaces the caption string. That way the caption is derived from what is being written rather than trusted from the caller. The backup result goes through TellWriteResult with EChange::Update. After this, the Refuse helper, kRefused and the anonymous namespace have no users. The ResultsLog.h include probably was only needed for caption-related pieces, so it goes too, but I'll confirm nothing else here needs it.

I keep the details that matter. The refusals and file problems name `path`, as the user gave it, while the replace question names `onDisk`, the resolved path, exactly as now. The in-use refusal passes EFileKind::Regular, because its kind is irrelevant there; the non-regular refusal passes probe.m_kind. The read-only check on `probe.m_mode & 0222` stays, and it reports EACCES. When the probe is unknown, or the backup fails to inspect, the notice still reports platform::LastError(). Declining the question still returns nullopt before any backup is taken.

The renderer for these notices has to reproduce today's text byte for byte. That covers the "Cannot Complete Request" caption with "\nChoose another file." after the reason, the "VANTOR" caption on access and other file errors, and a replace question that defaults to No. The callers of PrepareOutput must switch from caption strings to EOutput values and pass a CUserLink. I need to check each caller and the scripted test link.

The existing tests are the right pin. Refusals for in-use and non-regular paths must still record "ask Cannot Complete Request|" plus the path, the reason and "\nChoose another file." A read-only log must record "ask VANTOR|Access to … was denied." The replace question must be asked once per Ask call on an existing file and never for Agreed. A taken backup name must still raise a "File Exists" question, and cancelling it must leave the .OLD file untouched. I only change the argument from caption text to EOutput::ResultsLog or EOutput::RepairPlugin; the expected strings stay.